Across the test suites, each call that waits for a condition hard-codes its own timeout: 2000, 10000 or 15000 ms, picked case by case. The short ones can make tests flaky on a slow or loaded machine, and the numbers drift apart with no common rule. Ordinary waits should use one shared default limit. Only the deliberately long waits should keep an explicit value.

In this file, two waits on the connect button pass an explicit 15000 ms to testsupport::waitUntil. One is in the fixture helper that watches g_DialController->isConnectBtnEnabled(); the other is in the test where a pulled modem connects again. The other suites do the same with 2000, 10000 and 15000. The limits are per call and do not follow any rule. The short ones, like the 2000 ms wait for simReady, are the likeliest to fail on a busy machine. I want these ordinary waits to fall back on the helper's default. That needs waitUntil to have a default long enough to cover the slowest of these, which I still need to confirm in the helper itself.

I keep explicit values only where a wait is meant to be unusually long, such as the 60000 and 30000 ms waits elsewhere. Those stay as they are. I also check that no caller relies on a short timeout failing quickly. No new test is needed. The existing tests should still pass, and only their time limit changes.